The drag-and-fit benchmark's figures move with the state of the process's heap rather than with the work being timed. glibc sometimes returns freed drag memory to the system and faults it back in on the next drag, and sometimes does not. The side that runs second also inherits whatever heap the first side grew. The numbers should measure the drag itself and stay comparable between the two sides and across runs. There should still be a way to see glibc's default behaviour.

Right now the benchmark runs with glibc's default malloc thresholds. The header comment only tells the reader to set GLIBC_TUNABLES with a large trim_threshold to see figures without the churn. A drag of 100,000 rows briefly takes 30 to 45 MB. Depending on what the process allocated earlier, glibc may hand none of that back, or it may give back 8 MB or 31 MB per drag and then refault it. Because both the Sheet side and the QMimeData side run in one process, the second side also inherits the first side's grown heap. That makes the comparison depend on ordering and history. Relying on an environment tunable means every run has to remember to set it, so I'd rather fix the thresholds inside the program.

In main(), before sheetbench::run, I'll call mallopt to set M_MMAP_THRESHOLD to 32 MB, so blocks below that size come from the heap instead of mmap. I'll also set M_TRIM_THRESHOLD to 1 << 30, so the heap keeps what it has. This needs malloc.h, plus cstdlib for getenv. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, and that adjustment is probably part of the history dependence. The defaults need to stay reachable, so if VELK_BENCH_DEFAULT_MALLOC is set I'll skip the mallopt calls. The header comment should be rewritten to describe all this. To check it, both sides should give stable times across repeated runs and with their order swapped, and setting the variable should bring the old variance back.